In simulated matches, tired players stay on the pitch until the final whistle. Nothing replaces them late in the game, and the whole-game test cannot tell whether any substitution happened. The clubs' assistants should send on fresh players for tired ones as a match goes on, with each side's substitution count kept in the match record. The seeded whole-game test should report substitutions per game alongside goals, shots, fouls and the other figures. It should also require at least as many substitutions in total as games played, so that this behaviour cannot quietly disappear.

The whole-game test runs a series of seeded matches through `spielen`, which reads counters off the `Spielfeld_Record` into a `Bilanz`. Those counters are goals, shots, fouls (free kicks plus penalties), penalties and corners, with throw-ins, offsides, halves ended by the clock and the longest stoppage tracked as well. `Bilanz::dazu` sums them over the games, except the longest stoppage, which it keeps as the maximum. The test prints per-game averages and checks a handful of lower bounds. Substitutions do not appear anywhere in this accounting, so a match where fatigued players are never replaced passes just as well as one where the assistants do their job.

The simulation side needs a per-team substitution counter on the record, which I will read as `r->wechsel[0]` and `r->wechsel[1]`, matching how `freistoesse`, `elfmeter` and `ecken` are indexed. The logic that decides when an assistant brings on a fresh player belongs in the simulation code, not here. I still need to check that it increments that counter at the moment the replacement actually happens. The existing behaviour test about a hurt player being replaced by the assistant suggests some substitution machinery already exists. I should check whether injury replacements also go through that counter, because they would inflate the number if they do. That is probably fine for this bound, but I want to know what I am measuring.

In the test, `Bilanz` gets a `wechsel` field that defaults to zero like the others. `dazu` adds it, and `spielen` fills it from both teams. The printf gains a "substitutions" average. The format specifier and argument have to go in the same position, after penalties and before the won/lost counts, or every later figure prints shifted.

For the assertion I prefer `EXPECT_GE(summe.wechsel, n)`, at least one substitution per game on average, over requiring every single game to have one. That keeps the test robust to a seed where nobody tires enough, while still failing if the feature is absent or the counter is never incremented. A stricter per-game check would couple the test to fatigue tuning. A plain `EXPECT_GT(..., 0)` would let a near-dead feature slip through, since a single substitution across all the games would satisfy it.

One edge case is that substitutions add stoppages. The existing limit on the longest restart wait still applies, and its comment already excuses walks on and off. Still, I should confirm that a substitution does not push a restart past ten seconds of pitch time. I also need to watch that fresh players do not shift results enough to break the goals or stronger-side expectations.